The test suite has grown repetitive, and some cases restate what neighbouring checks already cover. The Trmo line-ending test carries an extra LF-only reading case inside it. The suite should be leaner while still pinning how .trmo files are read and written back.

Right now `TEST(Trmo, LineEnds)` does three things. It reads a file whose definition holds a line break and checks that `testo` returns "Abita\nzione". It checks that `FormatoTrmo().scrivi` gives back the exact bytes it read. Then it builds a second file, strips every '\r' with `std::erase`, and checks that a plain LF file still reads as "Abitazione". That last part is a separate concern bolted onto the round-trip test. Its local is also named `linux`, which is probably a predefined macro when building in GNU dialects on Linux, so it is fragile as written.

I am dropping that tail rather than renaming the variable. That keeps `LineEnds` about CR/LF bytes surviving a read and write. Before I do, I still need to confirm that reading LF-only input is covered somewhere else, or consciously accept losing that check. The first two expectations stay exactly as they are. Alongside this I am tidying the shared `fileTrmo` and `CartellaTemporanea` helpers and folding the command-line path tests into one table. The generated files must stay byte-identical, so the round-trip check keeps passing.